The Postgres connection can leak libpq results when something throws while a query's answer is being read. If waiting for the next result fails partway through, any result already received is never freed. In row queries, a failure while decoding a row escapes before that row's result is cleared, and the rest of the answer is left unread, so the connection is left mid-answer. Every path through Exec, QueryRows and statement preparation should free what it received. A row-decoding failure should behave like a failure in the row sink: the answer is drained and the error is then reported.

Exec and the prepare path keep the latest PGresult in a raw pointer while they loop over NextResult. They clear the previous result each time a new one arrives and hand the last one to Checked. QueryRows works the same way with a raw `error` pointer held back for later checking, and it clears every other result by hand at the bottom of the loop. That only works if nothing throws in between. The comment I want to add assumes a wait can end in a throw, and NextResult probably does that on a connection or socket error. When it happens, the pending `result` or `error` is lost. In QueryRows, RowOf runs outside the try block. If decoding a row throws, the current result is never cleared and the loop exits with the rest of the answer still unread.

I will give each of these pointers an owner: a unique_ptr with PQclear as its deleter, behind an `Owned` alias in the class. In Exec and prepare, the loop just calls `reset` with each new result. At the end I `release` the pointer into Checked, which already takes a raw pointer and probably clears it itself. I still need to confirm how Checked handles null when no result arrives at all, since that path does not change. In QueryRows, each result is owned inside the loop body. The first error result is moved into `error` instead of being skipped with `continue`, and everything else is freed when its scope ends. I move RowOf into the try block so a decode failure is recorded in `failure` and the loop keeps draining, the same as a sink failure. That seems better than catching separately, because it keeps the connection usable.

Tests should cover two things. A sink or decode exception should leave the connection able to run the next query. A server error after some rows should still be reported through Checked ahead of the stored failure. Leak checking under ASan would show the throw paths free every result.